Capitalising words in the name text is slower than it needs to be on long texts. It walks the text once to upper-case word starts, then builds an upper-cased copy of the whole text and searches it five more times for the case-insensitive fix-ups (CR LF followed by CD, [HB] or [HS], and MP3 and DVD). I want capitalising done in one walk without the extra copy, and the result must stay exactly the same, character for character. That includes surrogate pairs, letters whose upper case is ASCII, and the rule that the character right after a fixed occurrence is not looked at.

Today capitaliseWords copies the text and upper-cases the first character through upperAt. After the early returns it walks the text once. After each CR that is not right behind an earlier one it upper-cases the character two places on, and after every other separator it upper-cases the next character. It then calls upperSameLength on the result to get a folded copy. For each of the five fix strings it runs indexOf on that copy and writes the fix into t. After each hit it continues the search at hit + length + 1 and stops once that position reaches n. upperAt also works through QString::at and operator[]. The write access is probably checked for detaching on every call.

The cost comes from the extra full-length allocation and the five extra scans. None of them is needed if I can test each fix at the position where the walk already is. I also want upperAt to work on a raw QChar pointer and length taken once from t.data(). It should gain an ASCII fast path, because most name text is ASCII and QChar::toUpper is needless for it. The surrogate handling must stay as it is: a pair is upper-cased only when its upper case is still a pair, and a lone surrogate is left alone.

Merging the passes is only sound because of an invariant, and I want to say it in a comment. Upper-casing never creates or changes a separator. Upper-casing twice gives the same as upper-casing once. Every fix writes exactly the upper case of what it matched. So the upper-case form of the text never changes, and it does not matter whether a fix is written before or after the capitalising writes in the same area. The test for case mapping should check idempotence of upperSameLength across every non-surrogate code point, because the whole argument rests on it.

For matching, I compare each later character through a small fold that mirrors upperSameLength on a single unit. Non-ASCII characters count: long s folds to S, and dotless i folds to I, so "[hſ]" must still be fixed. The first character is tested more cheaply. A CR triggers the CR LF fixes, and c | 0x20 equal to 'm' or 'd' triggers MP3 and DVD. I am relying on no non-ASCII character upper-casing to M or D. That should be checked against the case-mapping data, because if one does, the new path would miss a match the old indexOf found. Each fix keeps its own nextFrom, set to i + len + 1, which keeps the old skip-one-after-a-hit rule per fix string. A fix is skipped when i + len > n, which replaces indexOf's bounds check. The CR fix-ups must run even for a CR that is stepped over for capitalising, as they did before.

Edge cases I want to keep in mind are overlapping hits such as "dvdvd" and "mp3mp3". Others are a fix at the very end of the text, a CR at the last or second-to-last position, a CR run such as CR CR LF, a high surrogate at the end with no low half, and an emoji right after a separator. The empty text, a lone CR and the single-separator case still return early, before any of this runs.

Tests should compare the new capitaliseWords against the step-by-step oracle on many random texts. They should mix separators, CR LF, mixed-case fix words, long s and dotless i, and emoji. They should also check that the output stays well formed, which is a good reason to move wellFormed into the shared oracle header. Seeding the oracle's random generator per test keeps any failure reproducible.